Several one-line function bodies in the Qt settings store sit on the same line as their signature: the store factory, the recent-files getter, and the toolbar-state getter and setter. This breaks the formatting the rest of the codebase follows. Reformat them to match the house style, with no change in behaviour.

The settings store wraps QSettings under the "Velmora"/"Kardel" organisation and application names. Some functions put the whole body on one line: the anonymous-namespace Store() helper, RecentFiles(), ToolBarState() and SetToolBarState(). Others already use a braced multi-line body, such as SetInt and SetRecentFiles. The formatter setup probably no longer lets short functions stay on a single line. The other files touched alongside this one get the same reflow, for example CMainFrame::Caption and MainWindow::findPane. So I apply that same style here instead of hand-picking a different layout.

This is purely cosmetic. Every body stays the same: the same keys ("Recent File List/Files", "ToolBarState"), the same conversions (toStringList, toByteArray) and the same setValue calls. Key() and the setters already on multiple lines are left alone. Nothing new needs a test. The existing tests that read and write recent files and toolbar state should pass unchanged. Re-running the formatter on this file afterwards should produce no further edits.